The Russian pronunciation hints write a л right before the ъ that marks an alef or ayin as soft, producing "мильъа<" where the dictionary writes "милъа<". Now that the engine covers more weak and irregular roots, such hints come up. They should match the dictionary's spelling.

SoftenL walks the hint and inserts ь after every л that ends the word or stands before a consonant. "Before a consonant" means the next character is not ь, not the stress mark <, and not a Cyrillic vowel. The ъ that stands for the break of an alef or ayin is none of these, so it counts as a consonant and the л in a hint like милъа< gets softened. Now that the engine handles more roots, among them alef-final and guttural ones and the irregular אכל, more hints can put ъ right after л.

The smallest fix is to treat ъ like ь and < in the beforeConsonant test. Teaching IsCyrillicVowel about ъ would be wrong, because other callers probably rely on its plain meaning. A л at the very end still gets its ь, and a л before a real consonant is unaffected. The comment above SoftenL needs the new exception. A test should pin that a hint with л followed by ъ and a vowel stays as it is, and that ordinary final and preconsonantal л are still softened.